Both Tessaly boss fights carry their own copies of the same movement and phase-transition code. Each has a loop that cycles between four way-points, holding and then gliding, plus an end-of-non-spell cleanup and a 90-frame glide to the spell-card position. Keeping separate copies invites drift, and every future boss would need a third. I want this behaviour written once and shared by all bosses, with target positions and timings passed in. Every existing fight must move, sound and drop items exactly as it does today.

Today Boss_Tessaly1 and Boss_Tessaly2 each fill waypoints[0] with the current position and waypoints 1..3 with fixed points, then reset waypointIndex and waypointToggle. Their walk routines are the same. When not moving, they alternate between a hold via MoveTo(waypointIndex, hold, kMoveHold) and a decelerating glide to (waypointIndex + 1) % 4, then call UpdateMove. Only the frame counts differ: 30/40 for Tessaly1 and 60/90 for CycleWalk. EndNonSpell is word for word the same in both: zero velocity, crash sound if hp <= 0, ClearingWave(4, 10), DropItems(0), EndAttack. GlideToCard differs only in that Tessaly1 hardcodes y = 80 while Tessaly2 takes targetY. Both fix x at 180, divide the distance by 90 and play kSpell_Assert.

I'll move these into Boss. StartWalkRound takes the three fixed points and always seeds point 0 from the current position. WalkRound takes the glide and hold frame counts. EndNonSpell and GlideToCard(x, y) become shared, and the per-boss declarations go from both headers. I'd rather pass x explicitly than keep 180 built in, since other bosses may not centre there. I'm keeping the dependence on waypoints, waypointIndex, waypointToggle and moving, which the Boss base probably already holds, though that needs checking.

The argument order in WalkRound(glide, hold) is easy to swap by mistake, so I'll check each call against the comments: Tessaly1 holds 40 and glides 30, Tessaly2 holds 90 and glides 60. The toggle must start at 0 so the first step is a hold. A test should confirm that the frame-by-frame position sequence, glide velocities, sounds and item drops match the old behaviour for both bosses and all difficulties.